The term-splitting code for wildcard queries writes many single-statement `if`, `for` and `while` bodies on one line with no braces, such as the literal/wildcard counting loop, the early return when a segment has no literals, and the scan that finds the end of a segment. That clashes with the brace style used elsewhere in the function. It also makes it easy to add a second statement that silently falls outside the condition. I want every such body braced so the file reads consistently and is safer to edit. Query parsing behaviour must stay exactly the same.

In `AddSegment` and `SplitTerms`, several control statements put their body on the same line without braces. One is the loop that counts wildcard and literal units. Others are the `hadWildcard` assignment and the early return when `literals == 0`, with its comment about `*` and `?*`. The rest are the `AppendFolded` call inside the exact/prefix branch, the `continue`, `break` and recursive `AddSegment` calls in the phrase-splitting branch, and the `while` that advances `j` across `InSegment` units. Meanwhile the surrounding multi-line blocks, such as the `for` over the term text and the `if (inPhrase)` block, already use braces. So the file mixes two styles within one function.

The goal is mechanical. I wrap each of those bodies in braces on their own lines and do not touch any condition or expression. I could also collapse the counting loop into something like a `std::count_if`, but that changes how the code reads beyond the style concern, so I leave the logic as it is. I keep the trailing comment on the `return` for the no-literal case, because it explains why a bare `*` yields no term. The ternary-lvalue increment `(u->wildcard ? wildcards : literals) += 1` stays as written; it only moves inside a block.

Because no semantics change, nothing else in the project should need adjusting. It is still worth a look for other files that use the same unbraced style, in case the same cleanup is wanted there. A test should pin down unchanged behaviour. Bare `*` yields no terms but sets `hadWildcard`. `foo*` yields a prefix term. A plain word yields an exact term. An inner wildcard inside a phrase splits into separate segments, while a trailing star in a phrase still makes a prefix.